The guarantee-system button in the final stage does nothing when clicked. The user picks a guarantee level and has candidates from the editor, but no system is built. Clicking it should fill the system list with the candidates reduced to the chosen level, show how many lines the system has, and mark it as not yet saved. Clicking again should give the same system.

The result check also misbehaves. When a system line cannot be read, some hit lists are already filled before the error appears. A bad line should leave every list and counter exactly as it was.

BitBtn1Click is an empty body, so the guarantee button is inert. The data it needs already exists: state_.candidates with state_.CandidateCount, state_.system with state_.SystemCount, and RadioGroup17 for the level. The reduction itself belongs in the generator layer next to the other combination logic, through GuaranteeSystem and GuaranteeLevelFromIndex. The form only has to guard, lock the controls, call the reduction and show the result. The guard checks that both BitBtn1 and Panel77 are enabled, matching how BitBtn3Click returns early when its button is disabled.

The reduction runs synchronously inside the click. So I first clear the list through SetSystemList, show Panel82 as the busy light, and disable SpeedButton3/4, BitBtn1–3, the generator controls and SpeedButton7. I set Label347 to "0", clear Label348, hide Panel89 and Panel90, and reset state_.SystemSaved to 0. Then I call repaint() so those changes are visible before the work starts. Moving the work to a thread would be heavier than this form warrants.

Afterwards I re-enable everything, hide Panel82, put the line count in Label347 and hand the lines to SetSystemList. Two edge cases need care. CandidateCount is clamped to the range 0 to StoreCapacity, so a stray value cannot index past the store. When nothing remains after clamping, I skip the call, and the list ends up empty with a count of 0.

In BitBtn3Click the problem is ordering. The form clears the hit lists and then the loop over lines_ appends hits line by line. When ReadSystemLineDigits fails partway, it reports the error after earlier lines have already been listed. The goal parsing and range check also live inline in the form. I move all of that into CheckResults, which reads the twelve edits and every system line before anything is touched. It returns either a message or the four HitLists, whose lista, kupon and count fill the widgets, plus a sound flag. The form only copies a finished result into the widgets.

Failures from both the result check and ReadPrintSettings come back as one string that can be either a user omission or a runtime conversion report. ReadPrintSettings currently tells them apart by the "Nie ustalona" prefix. That prefix does not apply to the result-check messages. The conversion report always begins with a quoted value, as in "'x' is not a valid integer value". So a shared ShowMessageOrReport, declared in the header, sends texts starting with a quote to dialogs_.Error and everything else to dialogs_.Message. I still need to check that none of the omission texts in CheckResults or ReadPrintSettings begins with a quote. In the gong path I report ENOENT directly instead of reading errno, since I probably can't rely on errno being meaningful after QDir::setCurrent fails.

For tests, the existing bad-line case should now expect ListBox2 and ListBox4 to be empty, with Label354 untouched and no sound. For the guarantee button, a data-driven test over each RadioGroup17 index seeds three candidates and puts a stale row in ListBox1. It checks that level 6 lists all candidates and that each reduction keeps only the expected lines. Each case should also confirm that Label347 matches the size, Label348 is empty, SystemSaved is 0 and Panel82 is hidden. A second click in each case should give the same rows.